When rich text holds a word wider than the line, such as an address typed without spaces, the printed page and the editor lay it out differently. The page breaks the word at the margin, while the box keeps it whole. With WYSIWYG on, the editor should wrap such a word at the same point the printout does, so the user sees on screen what will be printed.

SetRichTextTarget sets the box's line wrap. With WYSIWYG it uses a fixed pixel width equal to the printed sheet width minus the margins. Otherwise it wraps to the widget width. It never sets the word-wrap mode, so the box keeps its default and probably lets an unbreakable word overflow the line. The print path in RichTextPages now sets WrapAtWordBoundaryOrAnywhere on the cloned document's default text option, so a long word breaks where the line is full. The two layouts therefore disagree, and WYSIWYG exists to keep them the same.

The simplest fix is to call setWordWrapMode(QTextOption::WrapAtWordBoundaryOrAnywhere) on the box inside SetRichTextTarget. I set it for both WYSIWYG and widget-width mode, because a long word should not run off the visible area in either case. I add the QTextOption include. The existing wrap-width test should also check that wordWrapMode equals WrapAtWordBoundaryOrAnywhere after a WYSIWYG call.